The card commands for copying, moving, deleting and saving savers each handle the link in their own way. Some ask their questions before taking the link and some after. Some nest one join inside another. Some choose a wait window per step. Warnings and view refreshes can pop up while card work is still going on, and no common rule stops a command from starting while another holds the link. I want every such command to behave the same way: ask first, then do the card work as one unit, then refresh and warn. A command that cannot run now should simply not start.

In this file today, `Activate` and `DeleteSelected` build a `LinkCommand` with `linkWork` off and `holdAutoRefresh` set for slot views, then pass a lambda to `RunLinkCommand`. `DeleteSelected` confirms inside that lambda, then calls `Join`, and inside the loop calls `JoinWaiting` for every saver. `DeleteFromDialog` and `CopyFromDialog` ask their dialog first and then `JoinWaiting`. `CopyWithNameCheck` picks `JoinWaiting` or `Join` itself, depending on whether a saver is being replaced. `SavePicture` asks for a path and then `Join`s. `DropSavers` runs an empty `LinkCommand` and nests a `JoinWaiting` per saver. So the same kinds of step (question, hold the tick, wait window, card work, refresh, warning) are put together differently in every command. The busy check is also scattered: the DCM commands test `LinkBusy()` by hand, while these commands leave it to the runner.

The cause is that the runner offers building blocks and not a whole command. I'm moving everything to one description of a command, `CardRequest`. It carries `holdTick`, `linkWork` and `wait` flags, an `ask` that returns whether to go on, and a `work` that receives a `CardJob`. All of it is handed to `Runner().Run`. Questions go in `ask`, so a cancelled dialog ends the request before anything touches the card. Inside `work`, the refreshes of the target and source views and the file-not-written warning go through `job.Refresh` and `job.Warn`. That way they can come after the card work rather than in the middle of it. `ui_.Refresh(view)` stays direct in `DeleteSelected` and in `DropSavers`' refresh of the file view before the copy, where the fresh listing is needed straight away.

I could keep `RunLinkCommand` and only tidy the nesting. But then `CopyWithNameCheck` would still decide its own waiting, and each caller would still repeat the busy and ask logic. With one request, the wait window becomes a property of the command: `wait` is set for the dialog delete and copy, for drops and for multi-delete. `CopyWithNameCheck` becomes plain card work with no join of its own, and so do the nested per-saver joins. The tools file and the DCM and DCI commands follow the same shape. `LogoImport` no longer gets the runner's wait window wired into it by hand.

There are edge cases to keep. `Activate` opens the choice windows inside a request that holds the tick for slot views but does no link work. The delete or copy chosen there then starts its own request, so the runner must accept a request started from inside a non-link request. The comment says this outright. `CopyFromDialog` and `SavePicture` capture `target` and `path` by reference across `ask` and `work`. That is fine only because `Run` returns after both have run, which probably holds, but I'll confirm it. In `CopyFromDialog`, the target must be checked as loaded in `ask`, and again after refreshing the file view in `work`, since the image may have changed on disk. The single undo entry for a multi-delete and the early stop when `Listed.changed` shows a different card both have to survive unchanged.

Other code has to follow. The runner needs `Run`, with an outcome a caller can test; `DcmCommands::OpenFile` compares it with `RunOutcome::Done`. `CardJob` needs `Refresh` and `Warn`. The old `RunLinkCommand`, `Join` and `JoinWaiting` callers elsewhere still need a look, so none are left half-converted.

Tests should cover the following. An `ask` that returns false runs no work and refreshes nothing. A request started while the link is busy does not run its questions. Refreshes and warnings issued through the job take effect after the work finishes. A move deletes the source only when the copy succeeded. Deleting several savers gives one undo step. The auto-refresh tick stays stopped for slot views for the whole of `Activate` and `DeleteSelected`.